The same helper that views a DocumentView's bytes as a string_view is copied into at least two translation units: the batch encoder and the Python binding. Getting text from a document should be done one way, in one place, so the copies cannot drift apart.

Right now this file has a private `text_of` in an anonymous namespace. It reinterprets `d.data` as `const char*` and pairs it with `d.len`. The `sp_encode` path in the Python binding defines an identical copy. Both exist only to feed `encode_with_added_tokens`, which takes a string_view. The conversion belongs to the document type itself. So I'm giving `DocumentView` a const `text()` member and including `<string_view>` in its header, rather than moving the free function into some shared utility header. That keeps the reinterpret_cast next to the `data`/`len` fields it depends on.

Behaviour stays identical. An empty document with `len` of 0 still yields an empty view, and nothing is copied. I delete both `text_of` copies and switch the call sites in `encode_documents` and `sp_encode` to `text()`. I should grep for other hand-written casts of `DocumentView::data` that could switch too. A small test should check that `text()` returns a view with the same pointer and length, including the empty case.